When a user cancels a transfer run between jobs, or while a file copy, FTP download or FTP upload is still connecting, the next transfer step forgets the cancel and the run carries on. A cancel should hold for the rest of that run.

Today `TWebTransfer::FileCopy` sets `FCancelled = false` right before its block-copy loop. That point comes after the connection and file-opening steps and their early `finish()` return. So a cancel that lands while the share is being reached is wiped just before the bytes start moving. `FtpDownload` and `FtpUpload` clear the flag at their start in the same way. The flag lives on the long-lived component, so `FileCopy`, `FtpDownload` and `FtpUpload` each reset it defensively. Each reset also swallows a cancel left over from the item before.

I'd rather not keep clearing the flag inside each method. I want the per-run state, the cancel flag included, to live in a separate run object that the `TWebTransfer` owner creates for one run (`TTransferRun`). A fresh object should start uncancelled, though I still need to confirm its constructor or header initialises `FCancelled` that way. With that in place, `FileCopy`, `FtpDownload` and `FtpUpload` can all drop their resets. Moving the methods means each transfer file includes the new header and qualifies its functions with the new class. `FtpUpload` also needs an explicit check before it touches the server, so that a cancel there creates nothing remotely and drops the kept connection.

I still need to check that the copy loop itself tests `FCancelled`. A test should raise cancel while `FileCopy` is still before its loop and expect `false` with no bytes written. It should also check that a later item in the same run does not start.